Most rows of the config field table carry no range, so a dump, a load or a whole-meter write cannot tell which values the settings pages would accept. The table should give each field the range its page can actually hold: the length of its list, its spin box or picker, or the check its store makes. Where a page accepts any number, the range should be what the meter's field can carry. These ranges must stay in step with the pages and not drift as separate copies. The sample configuration used by the field tests also has to be a valid one.

Today most `kFields` rows are declared without bounds, for example `FIELD(u_nom_phase, Main)`, `FIELD(ratio_index, Main)` and `FIELD(set_year, Main)`. A row like that falls back to its type's whole range. The pages are stricter. The ratio list has a fixed number of entries, the clock's date picker has limits, and the rapid-voltage-change and correction edits refuse values outside their checks. So the table says nothing about what a real page would store. I want each row to carry a min/max that matches its page. Where the page takes any number, the bound should be the meter's storage width: unsigned hundredths for flicker, signed hundredths for the signal and plus/minus limit columns, unsigned millivolts for the nominal voltages.

The risk is that writing literal numbers into the table only makes a second copy that drifts away from the pages. The table itself will hold literals, since `ratio_index` becomes 0..20. The test should therefore not repeat those literals. It should derive each expected range from what the pages use. The ratio range comes from `TransformerRatioEntries().size() - 1`, the time zone from `kTimeZoneEntries - 1`, the RVC threshold and hysteresis from `kRvcThresholdMin/Max` and `kRvcHysteresisMin/Max`, and the corrections from plus or minus `kAutoCorrectionLimit` and `kSoftCorrectionLimit`. The array-shaped limit sets have no single range. For those I'll compare `LimitSetLevelRange()` and `LimitSetColumnRange(VoltageLimitSet::steady)` against `kSteadyLimitMin/Max`.

For the fields with open ranges I'll check the arithmetic form rather than a rounded literal. The checks are 32767/100 for the signal column's max, -32768/100 for the plus/minus column's min, 65535/100 for `pst_max`, and 4294967295/1000 for `u_nom_phase`. This also tests that the row values are, to QCOMPARE's fuzzy tolerance, the doubles those expressions give.

There are edge cases. The week-start list maps indices in a way that is not the identity, so besides checking that the row is 0..6 I'll check that `WeekStartIndex(0)` is 6 and that `WeekStartIndex(7)` is -1, out of the list. The connection address edit takes digits only and shows 0 as empty, so its row becomes 0..65535. The existing `Sample()` sets `connection_address` to -7, which is now outside that range. It should become 65535, the top bound, so the dump/set-back round trip still runs on the extremes while staying valid.

Other code has to move with this. `kFields` gets the `.min`/`.max` initialisers, and the flag fields (`coeff_auto`, wiring, input type) get 0..1. The setpoint headers (SetpointChecks, SetpointRules, TransformerRatios, VoltageRules) must expose the constants and helpers the test includes. A separate page-range table in the file-format tests probably needs to agree with these rows too. The new `rangesFollowThePages` slot should pin each row to its page source, so that changing a page without changing the table fails the test.